When a save is killed after writing its temporary file but before renaming it over the target, a hidden file like ".script.txt.<pid>.<n>.tmp" stays in the folder for good, and such leftovers pile up over time. The next save of the same target should clean up leftovers from processes that no longer exist. It must leave alone temporaries of a save this process may still be running, temporaries of other targets, and files that merely resemble the pattern.

platform::replaceFileAtomically writes the new contents to a hidden temporary next to the target, named after the target, the process id and a counter, and then renames it into place. If the process dies between the write and the rename, nothing ever removes that temporary. The natural place to clean up is the next replaceFileAtomically on the same target. It can scan the target's folder for names of the form ".<target name>.<pid>.<n>.tmp" and delete those whose pid belongs to no running process.

Matching has to be strict. The prefix must be exactly "." plus this target's filename, so other targets' temporaries survive. The middle must parse as a number, so ".script.txt.notapid.tmp" stays. A pid equal to getpid() has to be kept, because another thread of this process may be midway through a save. The liveness check probably should treat "exists but not ours to signal" as alive. Any failure to clean up must not fail the save.

The test builds four such files: one with pid 999999999, one with our own pid, one for another target, and one with a non-numeric pid. It checks that the save writes "whole" and that only the dead one is removed.